The drawings test suite has grown to check the same behaviour several times. Some of its checks repeat what the dialogs' suite and the chart-area suite already exercise, such as moments outside the shown bars, applied properties and refused restore values. Others duplicate each other within the file. The suite is slow to read and costly to keep in step with the code. I want it trimmed to the behaviour that is particular to drawings, with no overlap, while it still pins down anchoring to moments, pointer handling, finite geometry, hit testing, level prices, label spacing and painting.

The suite now has a slot list with twelve-odd cases. Several are tied to concerns that live elsewhere. In anchoredToMoments, a restore from stored settings places one point a week before the first bar and the other after the last. It checks their scene x, then follows both through a 300-second frame and back to 60, checks that the outside moments save as stored, and checks that moving one end keeps the other end's outside moment. The dialogs' suite has drawingDialogRefusesMomentsOutsideTheChart, which is where outside moments are meant to be judged. So I drop the early and late drawings here and keep only the trend line drawn inside the bars plus the right-margin point. The leading comment has to say that outside moments are left to that suite.

What remains of the frame switching is two near-identical blocks, one for 300 seconds and one for 60. I fold them into a loop over {300, 60}. Each pass checks the base frame, time1, the scene x of both ends and y1. The expected x values are 14 and 26 at 300, and 70 and 130 at 60, picked by a ternary. The margin point still has to get sync->clampedTimeAt of the scene width, and its saved settings still have to restore through addDrawing.

restoreRefusesBadValues and its data rows test the drawing's restoreState throwing on a missing time, on garbage text, on NaN or infinite prices or positions, and on lineWidth 11. The chart-area suite keeps its own restoreRefusesBadValues. I expect that to reach drawings through the view's restore, though I still need to confirm that it covers these keys before I drop these rows. propertiesApply and scalesChange feed applyProperties maps by hand. The comment on propertiesApply says the dialog is driven in the dialogs' suite, so that suite is the natural home for them, and it needs a look to make sure colour, Fibonacci prices and parentScale are really covered there. The colour-and-width step in pictureFollowsEveryChange goes for the same reason; zooming and hiding still check the picture.

Some smaller checks also go. The horizontal-line drag and the NaN setPos refusal at the end of endPointsFollowThePointer go. So do the vertical trend line, the zero-radius arcs and the x1 == x2 fan in degenerateGeometryStaysFinite, and the fan label boxes in pixels. The label-extent checks in fibonacciLevelsAndLabels go too, since fibonacciLabelsKeepApart already deals with labels. I am accepting thinner coverage there in exchange for a shorter suite. The sloping extension, the zero-length items and the zero-width scene stay, because those are where a division by zero or an endless loop would actually show.

hitTesting and the price half of fibonacciLevelsAndLabels both build a fresh window with Arkt. I merge them into hitTestingAndLevelPrices. The Fibonacci lines move to x 240 to 280 so they sit clear of the items hit-tested earlier, and the expected price list stays exactly as it was, from 106.00 down to 104.00. The p2-below-p1 case, where 23.6 % lies below p1, is the part worth keeping.

Afterwards std::numeric_limits is no longer used, so the <limits> include goes. The Q_SLOTS list has to lose the removed slots and gain hitTestingAndLevelPrices. Helpers like flatten, countColour or priceText may have no other callers afterwards, so I should check that nothing is left unused. The sibling suites get the same pruning, which is why their unused includes and helpers go as well.